The trailing comments in the rebuild-case table of the URL query test are padded to a wide column. That spacing does not match how the formatter lays out trailing comments, so running the formatter churns these lines. The table should be formatted to match the project style.

The `cases` array in `UrlQueryTest.ParsesAndRebuildsQueries` pairs an input URL with its expected rebuilt form. Several entries carry a trailing comment explaining the rule being exercised: first place with last value, an empty value dropping its "=", splitting at the last "?", and so on. Today those comments are pushed to a fixed column with extra spaces. That is wider than the longest entry needs, and wider than the usual single space before a trailing comment. The formatter would probably realign them, so any edit nearby drags in unrelated whitespace churn.

I'll only change whitespace. Each comment gets aligned one space past the longest entry in that run. The first entry has no comment and stays as it is. No strings, expected values or comment text change, so the test keeps pinning down exactly the same parsing and rebuilding behaviour. There is nothing new to test. The check is that the test still compiles and passes, and that the formatter leaves the block alone afterwards.